The GUI test that reads from an MSP430 through the BSL adapter with an unknown password is long and brittle. It copies the whole wording of the "password is not known" question, so any edit to that text breaks it. Its follow-up after a Mass Erase also checks different things for a 1.10 loader than for 2.x loaders. I want a shorter test that pins only the contract: the prompt opens the same way, No is the default, and nothing runs on No. After an erase, every loader sends the password without asking, and a file is written only when the loader can read.

Right now AsksBeforeSendingAPasswordNotKnown builds the full question string, three paragraphs ending in the offer to send 32 bytes of 0xFF, and compares the collected message-box texts to it exactly. That ties the test to every word of the explanation. The part that matters is the opening sentence: the password is not known because no Set Password (BSL) gave it and no Mass Erase (BSL) erased the chip. I'll drop the stored string. I'll assert that exactly one text was collected, then check with rfind at position 0 that it starts with that sentence. The size check becomes an ASSERT so that indexing texts[0] is safe.

The loop over Read Device and Read Range keeps its substance. The read dialog is accepted. The question box must have No as its default button, and pressing Return must then run nothing. The log is unchanged, so not even the seize ran. The saved chip still holds 0x1234 at 0xFFE0 and 0x4031 at 0xE000. I'll trim the lambda that accepts the CDlgReadToFile to a qobject_cast check plus accept. The SCOPED_TRACE can just carry the bool, and I'll drop the className streaming from the ASSERTs. I'll also drop the per-iteration check that MyFile.txt is absent and the modals.Done() calls. No output file after the refusals is still covered at the end for the 1.10 chip, where the final check expects the file to be missing.

The second half is where the two branches differ today. For MSP430F149, the 1.10 loader that needs a patch the program lacks, the test looks for "Resend Password (BSL): OK" in the log. For the others it looks for a Success status and the file. I'd rather state one expectation for all three chips. After OnExecute runs the Mass Erase project, the program knows the erased chip's password. So the read should send it and log "Resend Password (BSL): OK" whatever the loader version. That check was never made for the 2.x chips before, and I expect those reads to log it too. The check then becomes an equality: the file exists exactly when the chip is not the F149. That is the flag `read`, the inverse of the old needsPatch. For the F149 the extra answered modal is still expected.

For the question's absence I'll accept either no texts at all or a first text that lacks "not known". For the F149 that first text is the patch prompt. I'll drop the check that 0xE000 reads 0xFFFF after the erase. The Success status of OnExecute is still asserted, and the erase's effect is implied by the password being accepted.

The other changes go together with this one. The console test for the same rule is being compacted the same way: a shorter image and password built in one loop, and a helper for the pod commands. The TovrinOldLoader fixture gains a SupplyPatch helper for its repeated patch setup. Nothing here alters program behaviour. The project XML literal is only rewrapped, with the same elements in the same order.

What the test must still pin down is this. With an unknown password, both read paths ask first, with No as the default, and leave the log and the chip's words untouched. After a Mass Erase no not-known question appears, the password resend is logged as OK, and the read file appears for the 2.x loaders but not for the unpatched 1.10 loader.